The test checking that stepping replications side by side in blocks gives exactly what stepping them one at a time gives only ever uses a single equation with one draw per step. Models with correlated equations under pivoting take several draws per step, and block stepping has to lay out and consume those draws correctly. Nothing checks that today. I want this test to also cover a correlated pair of equations under pivoting, with two draws per step. It should confirm that block and single-lane runs still hand over identical states, messages and return codes.

Today the `make_generator` fixture always installs a one-equation model named WALK, built from `plain({equation}, {"Y"}, {variance})`. It calls `make({"WALK"})` with no pivoting. The work buffer is sized as `sim_.steps` doubles, which quietly assumes one draw per step. `BlocksSteppedSideBySideHandOverWhatOneAtATimeDoes` loops over variances 0.25 and 4.0 for Y = 2 + log(LAG(Y)). It compares lane widths 2, 3, 4 and 64 against width 1 over several part ranges. So the multi-draw path, where a pivoted correlated model consumes `engine_->draws_per_step` innovations per step, is never exercised against the lane-width equivalence.

I want a second shape of model through the same fixture without duplicating it. I'll let `make_generator` take an optional `const model_entry_content*` and a pivot argument, defaulting to null and 0. Existing callers are then untouched. If a model is given, it is put as WALK in place of the plain walk, and the pivot is passed on to `make`. Y has to stay the model's first variable, because the factor reads and writes `endogenous_bound[0]`. I'll note that requirement in the comment.

The new model needs a second variable W bound somewhere. So `bound_` gains `{"W", 1}` next to X and Y. Adding an extra entry to the binding table should be harmless for the single-equation models, since they never name W. That probably holds, but if `make` rejects unused bindings I'll have to revisit it. The work vector also has to grow to `steps * draws_per_step`. Otherwise a two-draw model would write past the buffer. For one-draw models the product equals the old size, so nothing changes there.

In the test, I'll build the pair once: y = 2 + log(lag(y)) and w = 0.5*lag(w), over {"Y", "W"}. The third entry in {0.25, 0.2, 0.36} is presumably the covariance layout, lower triangle, giving a nonzero correlation so that Y's shock mixes both draws. Rather than restructure the loop, I'll use variance 0.0 as a sentinel meaning "the correlated pair, pivot 1". That is a little implicit, so I'll comment it at the call. Right after building, I'll assert `draws_per_step == 2`. That guards against the case where the pair silently ends up with one draw, which would make the new case test nothing new.

The existing after-loop check that all replications run through only applies to 0.25. Y's variance in the pair is also 0.25, and its deterministic part matches the walk's recursion. So the same expectations should hold: rc 0 and `part.count * 3` states. I'll widen the condition to `variance != 4.0`. The wide 4.0 case still supplies the mid-block failures that `failed_mid_block` looks for.

The test then pins down three things. First, for the pivoted pair, every width 2, 3, 4 and 64 yields identical states, messages and code to width 1 across parts that start mid-block with counts that are not a multiple of the block. Second, the engine really takes two draws per step. Third, the pair's replications all complete. If block stepping indexed draws per lane assuming one per step, the states would diverge from the one-lane run and the comparison would catch it.